If initialising the molstar module fails partway, for example because one registration step raises, the handles it already filled, such as the kept os.path module, stay held for the life of the process. A failed import should leave no module state behind, so that the process holds nothing from a module that never finished loading.

Today the NB_MODULE body interns keys, sets the docstring and calls the register_* functions in order, starting with register_imports, which fills the module-wide runtime object's os_path handle. Nothing catches an exception. If a later step such as register_api throws, Python drops the half-built module, but the global still holds its Ref. The header comment even promises that every handle lives for the life of the process, and that is wrong for a module that never finished loading.

I will rename Runtime to State and give it a clear() that resets os_path. I wrap the whole body in try/catch(...), call state.clear(), and rethrow so that the original error still reaches the importer. Clearing in the one failure path is simpler than writing guards in each register function. The header comment needs rewording to say so. A test should force a registration step to fail and check two things: that the import raises the original error, and that the os.path reference is released afterwards.